On Windows, the port listing does not give a USB serial adapter's vendor id, product id or serial number, even though the device's instance id holds them. Users with several adapters cannot tell which COM port is which. The listing should show those ids in lower case and give the adapter's own serial number when it has one. It must not show the placeholder that Windows makes up for adapters without a serial number.

Everything the port listing needs about an adapter is already in its device instance id. The usual form is USB\VID_xxxx&PID_xxxx\serial. FTDI's own driver uses FTDIBUS\VID_xxxx+PID_xxxx+serialA\0000. Here the serial sits in the middle segment, followed by an extra trailing letter, and the last segment is just an index. I'm putting the parsing in a free function, detailsFromInstanceId, declared in the header next to classifyOpenError and fillDcb. That way it can be unit-tested on plain strings without the device setup API or real hardware. The code that fills PortDetails in WindowsPortMap.cpp then calls it.

The edge cases the tests should pin down are these. Ids containing an ampersand in the last segment, like 5&2F6A1B3C&0&1, are ones the system made up, so the serial must come out empty. The prefix and the VID/PID tags can be lower case, so matching ignores case, while the hex ids are always returned in lower case. The FTDI form must give the serial without its trailing A. A machine's own port, such as ACPI\PNP0501\1, has no USB ids, so all three fields are empty.